JPEGs stored in CMYK, such as the Adobe-style inverted YCCK files ImageMagick writes, do not display properly in the libjpeg-backed picture path. They should come out the way djpeg renders them, byte for byte, on both 24-bit and 16-bit 5-6-5 screens, and never as a black picture. Pictures carrying large EXIF segments with thumbnails, or big XMP packets, must still decode normally. When a decode fails, the message shown to the user should also be retrievable afterwards by the caller, so tools and tests can report exactly why a picture was refused.

Today the decompress path configures libjpeg and writes rows through the RGB and grey row writers, but nothing handles four-component output. A CMYK or YCCK file therefore either has no path to the screen's pixel layout or ends up unusable. When libjpeg fails, `JpegErrorExit` formats the message and shows it in a "JPEG Fatal Error" box, then throws the text away. A caller that wants the reason has to scrape the message box.

libjpeg can turn YCCK into CMYK but not CMYK into RGB, so I will convert each row myself and hand the result to the existing RGB row writer. That needs a second row buffer, because libjpeg's row is four samples per pixel and the writer expects three. With Adobe's inverted inks, libjpeg's CMYK samples already read as "amount of light", so each channel is ink × K / 255. I will round that exactly in integers: add 128 to the product, add that sum shifted right by 8, then shift right by 8. This avoids floating point and is cheap per pixel. The other route the code suggests, adding CMYK to the scalar/SIMD kernels of the hand-written reader, is a much larger job and touches code the SIMD-equivalence tests guard. The libjpeg path is where these files land.

Edge cases for the conversion are the extremes. Full K (255) with full inks gives white. Zero inks give black. K of 0 gives black whatever the inks. A mid case such as 128, 64, 255 under K 200 should give 100, 50, 200. Null pointers should make the function do nothing. I also want the header read before anything is allocated, so that a picture whose width × height exceeds the engine's pixel limit is refused with a readable reason. That refusal is not a libjpeg error, so it needs its own path that records the text, shows the same message box and abandons the decode. The failure reason must be cleared at the start of each decompress, set in `JpegErrorExit`, and set by that refusal. `AbandonJpegDecode` must also drop the new RGB row buffer.

Large application segments (an EXIF block with an embedded thumbnail, or XMP around 30000 bytes) are libjpeg's to skip. I don't expect code changes for them, but a test should prove the picture underneath still matches djpeg.

The tests should pin several things. A 37×21 ImageMagick CMYK file containing an Adobe marker must decode to exactly djpeg's bytes at 24 bits. As a sanity check on the oracle, djpeg's reading should stay within a mean difference of 2 of ImageMagick's own sRGB conversion. Switched to a 565 little-endian screen, one sample pixel must equal the truncating 5-6-5 pack of djpeg's RGB, and no message box may appear. The row conversion gets a direct four-pixel table test.

For the large-segment case, I will build a main picture and a cjpeg thumbnail, wrap them with the EXIF and XMP scripts at 30000 bytes, and check each result matches the reference. In the existing every-stage error test, the box text must equal "JPEG Fatal Error|" followed by the stored failure reason. That ties the retrievable reason to what the user actually saw.